The combination statistics page goes stale. When the calculation interval changes, or the draw base is edited and the interval is rebuilt with it, the page keeps showing figures for the old range until the user redisplays the combination by hand. Adding or removing the shown combination in the in-memory list also leaves its "in memory" highlight wrong. The page should follow the session by itself. It should redraw its statistics when the interval changes and update the highlight when the memory list changes, so what it shows always matches the current state.

Right now PageStatsCombinaison only computes when someone calls AfficherStatsCombinaison or Recalculer from outside. Recalculer reads the combination from the label's title through NumerosDuTitre, looks it up in the memory list, and redraws. Nothing ties the page to the session, so a new interval or a changed memory list goes unnoticed. The session now emits intervalleChange and listeChangee, and it exposes Base() and Listes() as accessors instead of public members. That means the page has to move to `session_.Base()` and `session_.Listes()` anyway.

I'll connect intervalleChange straight to Recalculer. Recalculer already does nothing when the title holds no combination, so an empty page stays empty. The comment I add says a base change also reaches the page this way, because the base rebuilds the interval. Whether every base change actually ends in an intervalleChange emission still needs a look in the session code. I won't also subscribe to baseChangee, to avoid computing twice. For listeChangee, a full recompute would work, but it is wasteful because only the memory flag can have changed. So I'll add a small SuivreListeMemoire. It re-parses the title, sets enMemoire_ from ChercherCombinaison on the memory list, and repaints the grid viewport. The highlight state comes from enMemoire_ through the surlignage callback the tab provides. I'll ignore notifications about lists other than ListeStockee::Memoire, and return early when the title parses to nothing.

Tests should pin three things. Changing the interval with a combination displayed redraws its rows for the new range. Adding the displayed combination to the memory list flips CombinaisonEnMemoire without recomputing. Both signals are harmless when no combination is shown.